A field that accepts free text lets through characters the database cannot store, such as emoji or Chinese letters, because its texts use Windows-1252. The save then fails or mangles the text. Such characters should be refused up front, with a Portuguese message naming the character and its code point. Valid Portuguese text, curly quotes, the en dash, € and ÿ must still pass unchanged.

Today `finance::boundedText` only checks length and refuses anything over the column width with "O texto pode ter no máximo N caracteres". Anything Unicode allows gets through, so an emoji reaches the database layer. The texts there are Windows-1252, and the character is lost or the write fails there, far from the field that caused it. I want `boundedText` to also find the first character Windows-1252 lacks and refuse with the new `InputTexts::foreignCharacter` message. The message takes the character itself and its code written as "U+1F600", so the user can see what to remove. I'll reuse `base::fitsCp1252` so this check and the database layer agree on what is storable, rather than hand-coding a table.

Edge cases: astral characters arrive as surrogate pairs, so I need to walk code points, not UTF-16 units. The message must show the whole emoji and U+1F600, not half a surrogate. It must name the first offending character when several are present, e.g. 北 and not 京. Characters in the 0x80–0x9F block, like “ € –, must still pass. The test pins these cases, checks that accepted text comes back unchanged, and checks the exact message for 😀, 北 and Ω (U+03A9).